The arrangement editor can only select one clip at a time. In the Select tool a click picks a single clip, and there is no Shift+click, no rubber-band selection and no keyboard handling for selection. Users need to select several clips, whether by Shift+clicking or by dragging a box over empty space, so that they can copy, cut, paste, duplicate, nudge and delete groups of clips. Without this, bulk edits to an arrangement mean working through each clip by hand.

In the editor today, mouseDown sets selectedIndex from clipAt(p). If that lands on a clip, a move drag starts straight away. The resize path also assigns selectedIndex directly, keyPressed deals only with delete and backspace before its other handling, and mouseDrag and mouseUp know only about resizing and moving. A single integer cannot describe a group of clips, so everything that changes the selection has to go through one place that keeps a multi-clip selection consistent, with selectedIndex still naming the first selected clip.

On a Select press I hand off to a helper that gets the position and whether Shift is held. It decides between a plain click, adding or toggling with Shift, and starting a rubber band over empty space. A move starts only when a clip is selected, no rubber band began, and Shift is not down. Otherwise a Shift+click would also drag the clip. The resize path selects just the resized clip through the same selection call, not by poking the index. In mouseDrag the rubber band is checked first and returns early so it never falls into the move or resize logic. mouseUp clears it and repaints. keyPressed tries the selection keys first (select all, clipboard, arrows) and returns true when one is used, so those keys do not reach delete handling. The header needs the selection state, the rubber-band rectangle and the helper declarations. The piano roll gets matching treatment for notes.

Tests should check that Shift+click extends the selection without starting a move, that a drag on empty space selects the clips it covers and leaves an empty rubber band after mouseUp, that resizing selects only the resized clip, and that selection keys are consumed before delete handling runs.